In MPSSE mode, a USB write to the virtual FT2232 returns at once, however much clocking it queues. A real chip holds the host back until what the engine has not yet taken fits in its per-channel receive buffer. Writes should block the same way, so host timing is realistic.

Today the header declares both ftdi_tx_buffer_bytes and ftdi_rx_buffer_bytes. Neither bounds anything in the MPSSE write path. write() appends to pending_, executes the commands on the chip's own timeline and returns at once. So a 1500-byte clock-out at 200 kHz comes back immediately, with tens of milliseconds still queued. I plan to record when the engine takes each byte, including per data byte inside a long 0x11/0x31 block. Once the execution loop finishes, the write waits until the received total minus the taken total fits in ftdi_rx_buffer_bytes for the device type. I keep a running count rather than looking only at pending_.size(), because bytes left over from an earlier write must count too. The tx side is never used, so I drop ftdi_tx_buffer_bytes and document the rx function as the host-to-chip buffer.

There are edge cases. A stall or a purge of the rx side (mask & 2) or a mode change drops the queued bytes, so the count has to resync. Tests should cover three chips: the 384-byte FT2232C/D, the 4 KiB FT2232H and the 1 KiB FT232H. Each whose buffer the write overflows should check that the write returns no earlier than the matching falling SCK edge, and no later than that plus some slack; where the write fits, it should return at once. Two back-to-back 300-byte writes should show the carry-over between writes.